When the booking file's last line has no line end and is shorter than a booking's fixed fields, a collector is probably still writing it, and that booking may carry wrong fields. Today the reader handles such a line like any other and gives its caller no sign of it. I want reading a booking file to tell whether it ended this way, without changing which bookings are read, so a run or dry run can warn about a half-written file.

Right now `readBookingFile` returns nothing. Lines that are not taken whole go to `readBookingByCount`, which reads the schema and then each fixed field by count. The end of the text simply leaves those fields short, and a tail of fewer than 20 bytes yields no booking at all. So a file that is still being written looks the same as a complete one. I'll have `readBookingFile` return a small end-of-file result carrying a `lastLineCut` flag. I'm choosing that over dropping or rejecting the line because the booking should still be read exactly as before; only the caller learns how the file ended.

The general path will read the fixed fields into one buffer. It marks the file as cut when it got some bytes, but fewer than `kFixedBytes`, and the last of them is not '\n'. The edge cases follow from that rule. A last line without a line end that is whole, or that also has a cost centre, is not cut. Neither are CR LF endings or an empty file. A short last line that ends in '\n' is not cut either. One that ends only in '\r' is cut, because a CR alone is not a line end. A tail within the schema (7 bytes) is cut even though it gives no booking, and so is a file whose only line is short.

The test runs one case per situation: cuts at 50, 40, 20 and 7 bytes, plus the line-end variants above. It reads through a scoped `TextReader` with no echo and checks only the flag. Callers such as the dry run should probably report it, and each caller of `readBookingFile` still needs a look.